Since wallpaper details now belong to the open wallpaper rather than the settings file, the program should start with no wallpaper open: no label left over from an earlier session. Applying package defaults should also work on whichever settings object a caller supplies, not only the global one.

Today CreateUserConfig builds the global UserConfig, loads it with LoadConfigsKeepingDamaged, and keeps whatever application name that load produced. The wallpaper's label, package prefix, name and version now live in TWallpaperIdentity, and the project file and details dialog read that instead of TUser. So a name that still comes back from the settings file would probably make the program look as if a wallpaper were open when none is. I clear it with setApplicationName(QString()) right after loading, before the check for a damaged file. That way both the normal path and the damaged-file path start empty. I still need to check whether anything else reads ApplicationName at startup and expects a value.

ApplyPackageDefaults reaches for the global UserConfig. The new package commands hold their own TUser pointer and call it with that object. I change it to take a TUser reference and use that for resetPackageIdentity, SaveConfigs and the file path in the SettingNotStored error. Every other caller then has to pass *UserConfig. Tests should pin down two things. A fresh start has an empty application name even when the file held one. An unwritable settings file still raises the error naming the settings and the path of the object that was passed.